Repainting a small damaged area over a window that has a tiled background is much slower than it needs to be. Every invalidation re-tiles the whole window frame, even when only a tiny part shows through the scissor. Small partial redraws should cost roughly in proportion to the damaged area. The tile pattern must stay aligned exactly as it is now, and overview drawing must not change.

Right now Window::DrawBackground passes GetLocalFrameRect() to DrawWindowBackground or DrawWindowBackgroundDark. The skin tiles that whole rectangle, and the scissor then discards almost all of it. For a large window and a 64x64 dirty rect that means issuing thousands of quads nobody sees. I could change the skin drawing routines to take a clip. Passing a smaller rectangle from here is simpler and leaves the skin API unchanged. I intersect ws.currentScissor, shifted into local coordinates by frame_.left/top, with the local frame. If nothing is left, I return an empty rect. Then I snap left and top down to multiples of the tile size from SkinImageSize, so tiles still start on the same grid. The bottom and right edges can stay ragged because the scissor trims them anyway.

There are edge cases. In overview mode (kRedrawOverview) drawing is scaled, so I keep the full frame there. If the tile size is not positive, I also fall back to the full frame. I still need to confirm that the skin routines accept an empty rect gracefully. The snapping with % relies on clip.left and clip.top being non-negative, and intersecting with a frame whose origin is 0,0 probably guarantees that. A test should check that a small invalidation paints pixels identical to a full redraw, tile phase included, and the benchmark should show the partial-redraw time dropping.